The route editor tests are brittle. The toolbar test asserts the exact French hint strings for marker and route modes, the colour values of hint lines and buttons, and the label of a toolbar button. So every wording or palette tweak breaks the suite even when behaviour is fine. There is also a separate test for resetting state on terrain change, which probably overlaps with coverage elsewhere. I want the toolbar test cut down to real behaviour: navigate mode has no hints, a drawing shows its live point count, and leaving route mode abandons the trace. Cosmetic details should not be locked in.

Right now the `ToolbarModesAndHints` test checks a lot. It asserts that navigate mode yields no hint lines. It asserts that marker mode yields one line with a fixed sentence, and idle route mode one line with another fixed sentence. After two clicks it expects three lines, with the first line's text and colour (`routecolor::kBlue`) and the third line's full key-hint text pinned. It then switches modes and checks `editor.drawing` and `panel.interactionMode`. It also checks that an out-of-range mode such as 7 is ignored. Finally it asserts `modeButtonColor(true)` and the label of `kModeButtons[2]`. Most of this is presentation, not editor behaviour.

I will rename the test to `ToolbarCountsPointsAndLeavingRouteModeAbandons`, which says what it guards. I keep the navigate-mode check, written as an emptiness check. I keep the three-line count and the "Trace en cours : 2 point(s)" text, because the point count comes from editor state and is worth guarding. The colour checks, the idle and marker sentences, the key-hint line, the button colour and the button label all go. The mode-switching part stays as it is: re-selecting route mode keeps the drawing, switching to marker mode abandons it, and the invalid mode 7 leaves marker mode in place. I also make `drawing` const, since the test never mutates it.

I considered keeping the idle-route hint check in a looser form, for example only its line count. That still ties the test to how the hints are structured, so I drop it along with the others.

I also delete `ResetForTerrainForgetsEverything`. Before doing that, I need to confirm that `resetForTerrain` is still exercised somewhere else, or that its behaviour has moved. Losing the checks on `routes`, `selectedRoute`, `geo.georeferenced` and `heightGrid.points` silently would be a gap. Whatever the test file still includes for `routecolor` or `kModeButtons` may no longer be needed here, but other tests may still use it, so that needs a look too.